When the sound output stops taking sound mid-play, for example because the device is unplugged or the sound server dies, the CD player hangs and never finishes the play. A dropout also passes unnoticed. The play should end promptly with a clear error, so the user learns the stretch was not played whole.

The error set in this file has makers for read failures, a missing device and sound-output failures. None of them covers an output that goes quiet after it has started, or one that drops out during the play. The player side will time out on a stalled output and count reported dropouts. It needs two new codes, OutputStopped and OutputDroppedOut, next to the existing ones in the header, plus two makers in the same style as ReadFailedAt: OutputStoppedTaking(seconds) and DroppedOut(times). I keep them as separate codes rather than folding them into SoundOutputFailed, because callers and tests should tell them apart.

For the message text, the seconds are shown to one decimal place. The count reads "once" when there was one dropout, otherwise "N times". The tests should pin down the error code, not the wording. In one test the output takes nothing, either from the start or after 60 sectors, and the play must end with OutputStopped and a non-empty error text within about two seconds. In the other, a dropout is reported at the start, and the play must end with OutputDroppedOut.